The store code and the tests around it have drifted from the project's formatting style. Some statements are wrapped much earlier than the column limit needs, and others run past it. In one test file the includes are in no particular order. This makes diffs noisy and reviews harder, because every touch to these files tends to drag in unrelated whitespace churn. I want the affected sources brought back to one consistent layout, with includes sorted, and I want behaviour to stay exactly the same. Any later change should then show only real edits.

Right now the layout in these files is inconsistent. In `DrawStore::photoWinners` the `PhotoWinner` initializer is split over three lines where two would fit. In `textRowsByIds` the `selectRows` call is indented under its opening parenthesis, which pushes the lambda far to the right. The `SqlError` construction in `readPoolIds` is laid out the same way. The `presetById` signature wraps even though it fits on one line. The `toHex()` return in `freshRemoteKey` does the opposite and runs past the limit. The journal code and the store tests show the same mix of lines that are too long and lines wrapped too early. The widget test file also has its project includes and Qt includes in no sorted order. Probably these were edited by hand without the project's formatter being run.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would only fix the instances I happen to notice, and they would drift again. Letting the tool decide every break gives the same result on every future edit. The cost is a batch of purely cosmetic changes in several files at once. I'll keep these on their own, with no functional edits mixed in, so that anyone reading history can skip past them.

The main thing to watch is that nothing semantic moves. Adjacent string literals, such as the SQL text in the tests, are split across lines, and I have to check that the pieces still concatenate into the same statement. The `%1`/`%2` argument order in the error messages must not change either. Lambda bodies passed to `selectRows` must keep the same column indices and conversions. In `photoWinners` that means `value(0)`, `value(1)`, then `value(3)` through `value(6)`, skipping 2 as before.

Sorting includes is the one change that can break a build. If a header such as `StageWindow.h` or `RemoteControl.h` quietly relies on something included before it, moving it earlier will show that. So I need to confirm that each reordered header still compiles on its own in its new position.

There is no behaviour to test. What matters is that the full build succeeds and the existing store, journal and widget tests pass unchanged. Those tests compare exact SQL strings and exact prompt texts, so they already pin down the literal joins I'm worried about.